Today a sprite list and its stepping belong to the sprite box widget. Game logic therefore needs a widget alive to hold and advance sprites, and it cannot go on once that widget is gone. We want sprite lists to live in a plain field object that can step on its own. A box should be able to show a field and draw its steps, and either one should be able to be destroyed first without trouble.

Right now TSprite keeps a vector of TSpriteBox pointers in mBoxes. Its destructor walks a copy of that vector and calls RemoveSprite on each box. So the box owns the list, and each Step of the box fires OnMove and draws. I am moving the list into a TSpriteField. The sprite will track fields in mFields, and its destructor will remove itself from each field. TSpriteField becomes a friend of TSprite next to TSpriteBox, and the comments now say the field is what steps a sprite.

A box is given a field with SetField. A Step of that field should make the box draw: its StepCount goes up and the back buffer shows the sprite. The lifetimes are the hard part. If the box dies first, the field must go on stepping its sprites with no dangling callback. If the field dies first, the box must drop back to a field of its own, empty, so that AddSprite and Step on the box still work. The tests should pin down four things: the sprite count is seen through the box; one field step counts as one box step; the pixel shows the sprite's colour; and moves and the sprite count hold after the box is gone. They should also check that the box is usable after its field is destroyed.